The raw-reading benchmark only times files that it generates itself, in a temporary folder or a folder it is given. There is no way to time reading a real folder of measurement files as a run would find and order them. I want a mode that takes an existing folder, reads its raw files several times, and reports the timing and peak memory of each pass. It must not write into that folder or delete it.

Today main treats its optional argument as a place to write synthetic day files. It clears that folder's "day" subfolder first, and when no argument is given it uses a temporary folder that is removed afterwards. That is fine for controlled data, but reading is now parsed side by side on the usable cores, and the store's tables may use large pages. So I want to measure real folders too, whose file sizes and orders differ. Pointing the existing mode at such a folder would wipe part of it, so a separate entry is needed. I'll make it `--read FOLDER`, checked only when there are exactly three arguments, so the old behaviour stays unchanged.

The new path builds a Console over string streams so the scan's messages stay quiet. It then calls scanRawFolder and sortRawFiles, as the run does, and allocates a RawStore once. It calls the existing readAll three times, so the first pass, which includes page commits, can be compared with the warm passes. Each pass prints the file count, record count, megabytes of text, wall and processor time, and peak memory. I still need to check that readAll resets the store between passes.